On the programmer graph page, the splitter gives no set share to the chart area versus the protocol box, so the chart does not take most of the height. Separately, the Apply Values button hard-codes black text when nothing is modified. That breaks dark or custom palettes, and it also overrides the style's greyed-out look when the button is disabled.

Today BuildProgrammerPages adds the top widget and grpProtocol to the splitter without stretch factors, so the split between them is left to size hints. I want the graph area to get the larger share, so I give the splitter stretch 2 to the top and 1 to the protocol group. That way resizing favours the chart.

MarkValuesModified sets ButtonText to maroon when values are modified and to Qt::black otherwise. It sets that colour for all colour groups, the Disabled group included. Black is wrong under a dark application palette, and forcing it on Disabled removes the style's dimmed text. I take the unmodified colour from QApplication::palette() rather than from the button's current palette, because the button's palette may still carry the maroon from an earlier call. I set the colour only for the Active and Inactive groups and leave Disabled to the style, and QApplication is now included for its palette.

A check should toggle modified on and off and confirm the text returns to the application's ButtonText. It should also disable the button and confirm the disabled text colour is the style's.